The film's fixed length of 107.5 seconds is written out in several places: the runner's demo wait, its default timeout, the average-FPS factor and the last scene's end time. These copies can drift apart. The length should have one definition that every user follows, and a test should check that the scenes really end there.

In this runner file, `demo()` waits until `clickTime_` plus `kFilmMs` (107500) when no screenshot times are given. The same value appears elsewhere in other forms. The options code returns `std::max(107.5, lastShot) + 60.0` for the timeout. The score code uses a hand-computed `kAverageFpsFactor` of 0.0093…. The final scene script `breakAway` hard-codes 107500 twice. If someone retimes the film, the runner could stop filming too early or score against the wrong length. I am putting one `kFilmLengthMs` in a timeline header so that everything includes that. That is better than having the runner read `filmScript.back().endTime` at runtime, and it keeps the value a compile-time constant for `kAverageFpsFactor`. Here I drop the local constant and use `long(kFilmLengthMs)`, because its type probably differs from `long` inside the conditional.

The old test only compared the FPS factor with the last scene's end, which is now true by construction. I am replacing it with a test that walks `filmScript`. It checks that each scene's phases tile its span with no gaps or overlaps, with the first phase starting at `kNoLowerBound`, that scenes follow on one from another, and that the final end equals `kFilmLengthMs`.